A run record cannot say which .dip definitions file the tables came from, whether it was loaded onto other definitions, or whether the tables have been edited since. We want the file's path, its exact text and its SHA-256 kept after every load or save, so each run can be traced to its definitions.

Today `LoadDefinitions` reads only the file's lines and `SaveDefinitions` writes the text from `FormatDefinitions`; neither keeps the path or the text afterwards. I will keep one static record holding the path, the text, its `Sha256Hex`, and the tables' text just after the load or save. Edits made since can then be found by comparing that last part with the current tables. `FormatDefinitions` also rewrites `TaskTable[i].Line` as it writes, so I cannot call it just to look. `DefinitionsText` saves those lines, formats, and puts them back. For the text as read, I call `ReadWholeFile` before `ReadTextLines`.

Edge cases: a load with `append` counts as appended only when positions, procedures or tasks were already there. A failed read, a malformed file or a failed write must leave the record untouched, so I note the source only after `ApplyDefinitions` or a successful write. The test should load a file and check its path and SHA. It should then check that a kill or full disk at any write point leaves the old or the new file, and that after a save the path and SHA match the text written. The run code probably still needs to read `DefinitionsSource`.